When several Python threads call schedule() on the same running engine at once, the calls run one after another. Each waits out its own log sync while holding the module lock. Concurrent schedule calls should overlap and share the engine's log syncs, so that multi-threaded callers are not serialized behind one another.

Right now py_schedule calls apply_schedule_request while it still holds the module lock, and only releases the lock after that call returns. apply_schedule_request drops the GIL around engine->schedule, which syncs its log before returning. So other Python threads do run, but any of them entering py_schedule blocks on the module lock for the whole sync. The engine can never batch syncs across callers.

My fix is to release the lock before calling apply_schedule_request. I already copy the engine shared_ptr out of s.running first, so the engine stays alive without the lock. drop_engine stays after the call; the existing comment says the module holds a reference, so it is never the last one. I am assuming the engine orders calls for the same timer by itself. That needs confirming, since the module lock no longer does it. The stale "module lock stays held" comment goes. A test should run concurrent schedule calls from several threads, including calls on the same name, and check that all succeed and the final state is consistent.